The windowed program is supposed to end on SIGINT and SIGTERM the way the tray menu's "Выйти" does: the window closes, the jobs stop, and the process exits with 0. Today this is only checked while the program sits idle with automatic checking off. Nothing covers a stop signal that arrives while a receive is blocked on a POP3 server that has gone silent and has a long time-out. In that case the program may hang until the time-out. A stop signal should end the program promptly with exit code 0 even then, and a test should guard that.

The current test writes options with AutoChekMails=0 and adds a plain store. It starts the copied binary and waits until the socket file under the runtime directory appears or the process stops running. Then it sends the signal. So it only shows that an idle program shuts down cleanly. The case I care about is shutdown while a job is in a blocking network wait. There, stopping the jobs probably has to interrupt the read instead of waiting out the server time-out. I still need to check how the receive job reacts to a stop request and make that path abort the wait. This test is what pins it.

To get a receive genuinely stuck, I want a fake POP3 peer that behaves well up to the point of listing messages and then says nothing. The scripted peer helper fits. The script greets with "+OK ready", answers CAPA with "-ERR" so the client falls back to plain commands, and answers everything else with "+OK". When UIDL arrives it just waits for the client to close. That gives a precise moment at which the client is known to be blocked. Having the script wait for the close also means the peer's side ends once the program exits, instead of being left hanging. One script per signal pass means two sessions.

The program has to receive by itself, because the test cannot drive the separate process's UI. The automatic check is the lever I can use. I set AutoChekMails=1 with AutoCheckMinutes=0 and AutoCheckInterval=1, so the focused mailbox is received a second after start. The store then needs a mailbox that points at the peer. I create one through ZOLT$PR_CREATEBOX and update ZOLT$BOXES with an encrypted SERVERINI and an EMAIL. The ini uses POP3Host 127.0.0.1, the peer's port, user joe, and a ServerTimeOut of 600. That time-out is far beyond anything the test would tolerate, so an exit can only come from the stop path and never from the time-out firing. I add the mailbox only on the first pass, guarded by a session counter. I expect the store to still hold it on the second pass, but I should confirm how the test store is set up between passes.

Waiting for the socket file is no longer the right readiness signal. I replace it with a wait for the peer to have received as many UIDL lines as sessions started so far. That way the signal lands exactly while the client waits on UIDL. Counting cumulatively matters because the peer's received log spans both passes. I keep the escape when the program stops running, so a crash or early exit ends the wait and the following assertion that the process is still running reports it, rather than the test stalling.

Several edge cases come up. If the mailbox is not the focused one, the auto-check never reaches the peer, the wait never finishes, and the test stalls. So the test relies on it being the store's only mailbox. If CAPA handling in the client changes, the script still answers generically, so login should still get through. After the kill, the existing expectations about the window closing and exit code 0 should carry over unchanged.

The header comment should say that this guarantee holds even during a stuck receive. The test then pins down two things: the process is running and blocked on UIDL when the signal arrives, and it still exits with 0 for both SIGINT and SIGTERM.